The `render` command takes `--auto`, `--black`, `--gamma` and `--white` without any sensible range check. Any float is accepted, and a bad value only earns a catch-all complaint. Out-of-range values such as a negative black point, a zero gamma, or a white point at or below black go straight into the renderer. The output name is not checked before the image is loaded, read and memory errors are reported differently from the other commands, and `--json` output is handled on its own. `render` should reject values the view-correction dialogs would not allow, naming the option. It should also refuse unsuitable output targets up front and report like its sibling commands.

Today `runRender` reads each numeric option through a local `number` helper that calls `toFloat` and ANDs the result into a shared flag. Only syntax is checked. If any option fails, the user gets one generic line saying the four options "take numbers", with no hint which one. The only range check is on `--auto`, which must be at least 0 and below 0.5. Black, gamma and white can be anything, including a negative gamma or a white point below the black point, and those go straight into `StretchPoints` and the preview parameters.

I want the bounds to match what the GUI allows. The view-correction boxes go up to 99.99, gamma has a floor of 0.01, and the automatic clipping value tops out at 0.4. I'll keep these as named constants next to the helper, with a comment saying where they come from. I'll rework `number` to take a low and high bound and the context, and to delegate to the shared `parseNumber`, which already produces an option-specific message. That way `runRender` just returns `kExitUsage` when the flag drops. The helper also bails out early once `ok` is false, so only the first bad option is reported rather than a cascade. The old separate `--auto` range check goes away because the bound now lives in the parse. Rejecting a value from inside the parser is better than validating afterwards, because other commands are moving the same way, and their error text stays consistent.

Individual ranges don't catch a white point that doesn't exceed the black point. I'll compare `white.value_or(1)` against `black.value_or(0)`, so a lone `--black 2` fails against the default white of 1. I'll write it as a negated "greater than" so that anything unordered also fails. The existing rule that `--auto` excludes the manual options stays as it is.

The output name should be checked before any loading. Otherwise a long load ends with a write failure. Before the load, I'll call the shared `refuseOutputTarget` with the formats `writePreviewFile` is expected to handle: png, jpg, jpeg, bmp, tif and tiff. Whether that list matches what `writePreviewFile` actually supports still needs a look. Loading should go through `loadImageOrFail`, which reports its own error, instead of a bare `ImageLoader` whose numeric `errorCode` was printed raw. That changes the bookkeeping. A `loaded` flag separates three cases: a load that failed and was already reported (plain `kExitFailure`), a memory failure or a null `QImage` (a quoted-path memory message with `kNotEnoughMemory`), and success. The old code mixed the load-error and memory cases through `loadError == 0`.

JSON output should follow the global `context.json` switch and the shared `printJson`, like `stats` and the others, rather than checking `--json` locally and serialising with `QJsonDocument`. The `QJsonDocument` include can then go, and the text output stays the same. Whether `CliArgs` still needs `--json` in its flag list depends on how the context is set up, and I'll check that.

Tests should cover each bound on both sides: `--auto 0.4` accepted and 0.41 rejected, `--gamma 0.01` accepted and 0 rejected, 99.99 accepted and 100 rejected for black and white. Each rejection should give a usage exit and name the option. They should also cover `--white 0.5 --black 0.5` and `--black 2` alone being rejected, an unsupported output extension being refused before the input is read, a missing input giving a failure exit with one message, and `--json` producing the four fields.